When a save slot's file is damaged (too short, empty, carrying another format tag, or holding an impossible location or floor), the game reads it as a new game. The very next save then writes over it, and the damaged file is gone for good, with no chance to inspect or repair it. A wrong format tag is also dropped without any message. The damaged file should survive: set aside under its own name, never overwritten, and reported both when it is read and when it is kept. Missing files, intact files, and a new game deliberately chosen over a slot should behave as they do now.

Right now `SaveData::load` handles three kinds of damage. A short read prints "is damaged (too short); it is read as a new game" and calls `reset()`. A bad location or floor prints a similar line with the numbers. A format tag that is not `SaveRecord::kFormatTag` just calls `reset()` without a word. In every case `path` still points at the damaged file, so the next `write()` replaces it. Nothing records that the file in that slot was damaged, and that missing state is the real cause of the loss.

First I want all three branches to go through one helper, `readAsNewGame(reason)`. It prints the shared message, remembers the path as `damagedPath_` and the reason as `damageReason_`, and then resets. The format-tag case gets a reason as well, "format tag N, not 24", so it is no longer silent. In the existing table test, the "another format tag" row therefore switches to expecting a message.

I could move the file aside as soon as it is loaded. I don't want that. Loading should only read, and a player who looks at a slot and quits should find the disk exactly as it was. So the file gets kept at the first write over it. A `keepDamagedFile()` step renames `path` to `path + ".damaged"`. If that name is already taken, it tries `.damaged-2`, `.damaged-3`, and so on, checking with `symlink_status` so that even a dangling link counts as taken. I chose rename over copy because it is one step and leaves nothing half made. If the file has disappeared in the meantime, there is nothing to keep, so I clear the state and let the write go ahead. If the rename fails, the write must not touch the file: it reports "could not be kept as … it is not overwritten, so this game is not saved there". After a successful rename it prints "The damaged save file X (why) was kept as K." and clears `damagedPath_`, which keeps later writes quiet. I still need to look at how `write()` calls this. It should check that `damagedPath_` matches the current `path` before writing.

Some things must not trigger any of this. `open(path, false)` means the player chose a new game over the slot on purpose, so `open` clears `damagedPath_` right after setting the path. `load()` clears it at the start, so an earlier damaged read does not leak into a reload. A missing file resets and keeps nothing. `clear()` drops the state along with the path. The new start-up cleanup of stale temporary files has to leave a `.damaged` name alone. Its end-to-end test already lists `save/save03.KMsave.damaged` as a foreign file that must stay put.

The tests need to pin down several things. For each kind of damage, including random bytes with tag 0x5A5A5A5A, the load message must be exact. The game must come up fresh. The file on disk must be unchanged after the read, and no `.damaged` file may exist yet. After the first write, the write message must be exact, the kept file must match the damaged bytes, and the new file must be `SaveRecord::kSize` long with tag 24 and floor 1. A second write prints nothing, and the save folder holds exactly two entries.

A second test damages the same slot three times, each with a different filling. It checks that the copies land at `.damaged`, `.damaged-2` and `.damaged-3` and that each still holds its own bytes. A third test covers the quiet cases: no file, an intact file, and a new game over a damaged one. Each should print nothing and leave one full-sized file.